During an extraction, every part's records are read into freshly allocated memory. When the kept points have been written to the output, or dropped, that memory is freed. On large jobs this means the kernel keeps clearing, mapping and unmapping pages for no reason. The held tile batches should hand their storage back once they are spilled to disk, drained or cleared, so later parts can reuse it. Fresh memory should then be needed only while the amount of storage in use is growing.

Right now `TileHold::add` moves each batch into `before_` or `after_`, or spills it to the temporary file. An empty batch is simply ignored. `clear()` drops the vectors and gives `before_bytes_` back to the budget. In none of these paths does a batch's `RecordBytes` survive: once the points are written or discarded, the storage is freed. On the extraction side, `keep_inside` copies the kept run onto an output buffer, so every batch costs a second allocation as well.

I want a small thread-safe pool of record storage. The hold takes it as an optional pointer, so existing callers keep working. A private `recycle` gives a batch's storage to the pool when one is present, and I call it in four places: for an empty batch, after a successful spill, and for everything in `before_` and `after_` in `clear()`. I'm also charging the budget by capacity rather than size, because capacity is what is actually held. Batches placed in `after_` when spilling fails keep their storage until they are dropped. The pool's `give` ignores storage with zero capacity, so a fresh empty batch adds nothing, and `take` on an empty pool returns storage with no capacity.

The test should pin down several points. A new pool starts empty. The first batch, which fits the budget, returns nothing to the pool. The second, which spills, immediately returns one buffer of 2000 bytes (100 records at the default format's length). An empty batch changes neither the point count nor the pool. Draining still hands over all 200 points, and because drain ends by clearing, the buffer held in memory comes back. A later clear returns dropped batches the same way, and leaves the budget at zero.